Changing a contact, appointment or task through a modify does not fully rewrite the item. Anything the record now leaves out stays on the item from the earlier write. This covers a second or third e-mail address, a birthday or wedding anniversary, start, end, due or reminder dates, and linked contacts. So a user who removes an address or clears a date sees it come back when the item is read. A modify should leave the item matching the record as a whole, with left-out values removed.

Today bEcritContact and its appointment and task siblings build one CValeursEcrites and send it with a single SetProps. Properties are only written, never removed. The contact loop writes email 1 to nAdresses and skips the rest. Birthday and anniversary are written only when bNaissance or bAnniversaire is set. On a new item that is fine. On a modify, whatever an earlier write stored for the skipped slots or dates survives, because SetProps does not touch properties it is not given.

I will have CValeursEcrites also collect tags to delete. The tags are laid out as an SPropTagArray, with the count first and then the tags. bEcritValeurs then follows the SetProps with one DeleteProps when the list is non-empty. A DateOuEfface helper writes the date when it is present and removes it otherwise. That replaces the scattered if-present Date calls in the contact, appointment and task writers. For addresses, the contact writer loops from nAdresses to below 3 and removes the address, type and display-name named properties for each unused slot. It also removes the email-present flag when slot 0 is unused, mirroring how it sets that flag. Unresolved named tags must be skipped the same way values are, which bPrend already handles. A memory failure while growing the delete list must clear bMemoire so nothing is written. The linked-contact helper also needs to remove its three properties when the list is empty.

A test should add an item with all addresses, dates and linked contacts. It should then modify it with a record lacking them, read it back and check that each property is absent, for all three kinds.